Today the one-program-per-history guard is a separate lock file beside the history database. A program that is killed can leave that file behind. A folder that takes no new file, or a full disk, lets the program go on and open the history without any lock at all. The history should be guarded by a lock on the database file itself, so that nothing left by a dead program can keep the next one out. When no lock can be taken, the history must stay closed, with a message that says why in the database's own terms: locked by another program, no access, a folder that takes no new file, or a full disk. A file this user may only read should still open, for reading.

Today HistorySession::open only resets faultyDraw_ and goes straight to opening the store. The lock is taken separately, through lock(). frmMain::takeHistory stops the program only on HeldElsewhere, and leaves a lock that cannot be taken at all for the database's opening to explain. So an unwritable folder or a full disk ends with an open history and no lock. HistoryLock is moving to store::HistoryFileLock, which locks the database file and returns a LockOutcome with kind, errno, the path that failed, and perhaps the holder. That means open() must itself take the lock and refuse to go on without it.

In open() I call lock_.take() first. If the lock is not taken, I close the session unwritten with HistoryFault::NotOpened, clear view_, and return false, so nothing of the history is touched. If the kind is TakenReadOnly, I force access to ReadOnly, since the kernel holds the file for reading only. The error needs to look like any other store failure. A small lockFailure helper builds a store::StoreError from the outcome. HeldElsewhere maps to Busy. EACCES, EPERM and EROFS map to NoAccess when the failing path is the database itself, and to ReadOnlyFolder when it is somewhere else, such as the note beside the file. ENOSPC and EDQUOT map to DiskFull. Everything else maps to Other, with strerror in the text. An empty `where` falls back to the database path.

Callers change as well. takeHistory now compares outcome.kind. The tests and the lock helper program use .kind == Taken. Tests should check three things: a held lock makes open() fail with Busy and an empty view; a read-only database opens read-only; an unwritable folder reports ReadOnlyFolder rather than opening without a lock.